When a GL context is destroyed and a new one is later created at the same address, the combiner emulation keeps using the old context's state record. This stale record is only noticed when a list is called. If a display list was compiled in the new context before that point, the recorder drops what it recorded when it throws the stale record away. Texture enables and other switches recorded in that list, and everything recorded after them, are then lost or replayed wrongly. A list compiled in a replacement context should behave exactly like one compiled in a fresh context. Afterwards the context should be marked again, so that a later replacement is also detected.

Right now CQorGLListRecorder::NewList checks whether the list can be recorded. If it can, it calls CQorGLContext::Current()->EnsureMarked() so that recorded lists do not outlive the context. Nothing in NewList checks whether the record it is about to write into belongs to a destroyed context at the same address. The staleness check probably happens lazily, when a list is called. By then this list's recorded changes have gone into the old record, and dropping that record takes them with it. The result is a list that was cut at a recorded switch, such as glEnable(GL_TEXTURE_2D) inside a push/pop, and that no longer restores state properly.

The fix I want is to call context->ResetIfReplaced() at the top of NewList, before State() is read, so that a stale record is cleared before anything is written into it. I'll fetch the current context once and reuse it for EnsureMarked. I'll guard the reset with a null check on the context, because NewList can run without a current context. The EnsureMarked call only happens when the list is valid, and the validity check already requires a state, so it stays as it is. I could instead make the call-time staleness check smarter and keep the list's entries. But the record has no way to tell which entries are the new context's. Resetting before recording is the simpler approach and also the correct one.

For the test, I'll simulate replacement inside a single context. I'll locate the marker list by scanning glIsList over the range from 0xC0000000 up to, but not including, 0xC0010000, which is far above anything glGenLists hands out. Then I'll delete it through the driver's own glDeleteLists, looked up with dlsym(RTLD_DEFAULT). That way the emulation does not see the deletion, and the context looks like a new one with an old record. The test compiles a list that does push attrib, enable texture, enable blend, pop attrib, enable cull face. After calling the list it checks that the attrib stack depth is 0, that texture and blend are off, that cull face is on, and that the marker exists again. Finally it deletes the list and checks that there is no GL error.

One more thing needs doing in the fixture. The tests switch texture units before any loader has run, so SetUp must assert that QorULoadMultiTextureExt() succeeds. The existing switch test already deletes its list and checks glGetError, so it leaves no state behind for the new test.